Game objects can only be built in code or copied from another object. They cannot be loaded from a data file, so each object's name, components, behaviour and children end up hard-coded. We want an object to be filled from an object file, and a bad or missing file should stop the program with a clear error.

Today a GameObject is built in code, or it copies another object through CopyConstruct, which copies the components and then the destroyed flag. The component setter puts each component into the slot of its kind, makes this object the owner, and deletes a different component already in that slot. Nothing turns a file into an object, so I am adding a reader that fills an empty object from a path. It reads the name, then each component whose key is present, in a fixed order: Sprite, Transform, Animation, Physics, Collider, Stats, Audio, Emitter. Then it reads the particle behaviour, a behaviour picked by name, and the children. I keep the order fixed so that any component that depends on one read earlier, such as Animation on Sprite, probably finds it already set.

Each component goes through the existing setter, so ownership stays consistent. A child that is named twice is read once and then copied with CopyConstruct rather than parsed again. I want a missing or malformed file to stop the program and name both the file and the key, not leave a half-built object behind. The file layout itself goes in a separate source file. Tests should cover absent optional keys, a child named twice producing two separate objects, an unknown behaviour name, and the error message text.